When a program sends a report to the browser's print dialog, the copy it hands over (for example, a temporary PRN…TMP file in the session's folder) stays on disk and stays listed among the session's downloads after the browser has fetched it. Each print leaves a file behind, and the copy can be fetched again. A print copy exists only for that one trip to the browser. Once the browser has read it for printing, it should be deleted and should drop out of the downloads list, and fetching it again should fail.

Today `ui::offerToPrint` passes a file to the session, and the file turns up in `downloads()` under the suggested name. The browser then reads it through the download endpoint with `read=1&print=1`. Nothing ties that read to the file's life. The temporary copy stays in the session folder, and the registry entry keeps serving it until the session ends and the folder is cleared. The behaviour I want is simple: the first read with the print flag serves the bytes, then deletes the file and drops the entry. That read changes state, so the registry has to be reachable without const. I'm adding a non-const `downloads()` overload to `WebSession` beside the const one, with a note that reading a print copy removes it. The logic belongs in the registry and the download handler, which still need a look. They probably use the `OfferUse` the file was offered with to tell a print copy from an ordinary download. Ordinary downloads must keep working on repeated reads, as the existing test for files saved in the session folder expects.

I'm not relying on session teardown to remove the copy. That already happens, but it leaves a stale, re-fetchable entry for the whole session. Deleting on a timer would be a guess about when the browser finishes. Removing the copy on the read itself matches what a print copy is for.

To test it, I'm adding a menu entry to the dialog fixture. It writes a small fake PDF to a `PRN1A2.TMP` path in the fixture folder and calls `ui::offerToPrint` with "Stock.pdf". The test runs that entry and waits for idle, then checks for exactly one download named Stock.pdf. The first print read must return the exact bytes, and afterwards the file is gone. A second read gets a 404, and the downloads list is empty.